A table opened by the program goes stale and can be written when it should not be. If another program appends records, asking for one of them fails with "Record not found". Index lookups keep using old cached index blocks after another writer changes the tag. The program will also write to a table whose index has an unsound free list, has known damage, or sits beside a table that does not name it, and that can harm the files further. Meanwhile the check and reindex tools refuse a table whose header record count is wrong, which is exactly what they are there to examine and fix. Reads should follow other writers, unsafe tables should be read-only with a clear reason, and the tools should open such tables.

Today `TableCore::open` reads the record count once into `count_`. After that, `require_record` and `entry_valid` treat anything past it as nonexistent. In a shared setting that is wrong: another program appends, its index entries point past our count, and `entry_valid` quietly rejects them while `read` throws RecordNotFound. So when a record number lies past the count we know, I re-read the stored count at `DbfHeader::kCountOffset` and clamp it by the whole records in the file and `locks::kMaxRecords`. Only then do I decide. I re-read lazily, only when we meet a number past the count, so ordinary reads cost no extra I/O. Because of this, `require_record` stops being const.

The index has the same problem. Cached blocks survive another writer's changes. I want a cheap check before a read that uses the cache, and the tag header is one small read. If the tag has changed on disk, I reload. If the whole file was replaced, for instance rebuilt by reindex, I reopen it. Then I redescribe the tags and bump `generation_` so callers holding iterators see that things moved. Inside a write batch I skip the check, because we hold the index lock and nobody else can change the index. I hook this into `locate_case_insensitive` first. Other lookup paths probably need the same call, and I still have to go through them.

On writability, `read_only_reason_` is fixed at open, but damage can be found later while reading. So I turn `read_only_reason()` into a computed answer that also reports `mdx_->damage()`. `require_writable` then picks that up without a separate flag, and `read_only()` has to be rederived from it in the header. At open in Program mode I also ask the index for a free-list problem. A bad free list would hand the same block to two owners at the next write, so refusing writes up front is better than detecting the conflict halfway through an update. The check is Program-only because the tools rebuild the index anyway. Separately, when the header says there is no production index but one lies beside the table, writing would leave that file behind for every other reader. That table must be read-only too. In every case I set a reason only if none is set yet, so the first cause wins.

The header check in `read_header` currently throws for every mode except Inspect, which shuts out reindex. I narrow it to Program. The tools need to look at the bad count (check) or repair it (reindex). For the repair I add two helpers. `records_past_count` counts whole records past the count whose first byte is ' ' or '*', reading up to 4096 records at a time and stopping at the first one that does not look like a record or at a short read. `first_hole_in_records` reports a sparse hole inside records 1..count, using the file's `next_hole`, so check can say where the records read as zeros. I also store `mode_` on the core, since the write side probably needs to know which mode opened the table.

Edge cases: a count of zero has no record area to search for holes. Trailing bytes after the end-of-file mark must not be counted as records, which is why counting stops at the first bad flag. `revalidate` must ignore a tag slot beyond the current tag list.

Tests should pin down several things. A second handle appends, and the first handle both reads the new record and accepts it in a lookup. After another writer changes a tag, a lookup sees the new key. Inside a batch there is no reload. An unnamed index beside the table, and a damaged free list, each give read-only with the right reason text. A too-large record count still throws in Program mode but opens in the tool modes. `records_past_count` stops at the first record that does not start with ' ' or '*'.